The default server options register Monte Carlo and parametric sweep engines, but not the optimizer. A server started with defaults therefore cannot run optimization requests. The optimizer should be available out of the box, just like the other analysis engines.

DefaultServerOptions sets a factory that builds an EngineSet. Right now it fills only engines.monteCarlo with a MonteCarloAnalysis and engines.parametricPlot with a ParametricSweepAnalysis. EngineSet probably already has an optimizer slot, and with nothing assigned it stays empty, so the default server has no optimizer. The fix is to include the OptimizerEngine header and assign engines.optimizer = std::make_unique<OptimizerEngine>() alongside the other two. I use the unqualified name because OptimizerEngine is probably not in a sub-namespace the way montecarlo:: and pplot:: are. I still need to check that its namespace and default constructor match.

I keep the registration inside the factory, not in a shared instance, so each EngineSet gets its own optimizer, as it already does for the other engines. The build must link the optimizer library into whatever target builds the default options. A test should build the default options, call the factory, and assert that engines.optimizer is non-null, with monteCarlo and parametricPlot still set.